The face benchmarks time a whole build: the plain or decorated face at levels 1 to 4, set against a loop that only writes the same output bytes. When a face build runs well above that memory-write bound, nothing says which part of the arithmetic is responsible. I want the face's two arithmetic passes, the rasteriser that writes the relief and the relief-normal pass, timed on their own at each level and compared with the same baseline in the summary table. Then work on either pass can be measured directly. I also want the table to keep working when the benchmarks are run with repetitions.

Right now the face benchmarks call the full builder and compare it with BasisFlaeche. BasisFlaeche writes (N+1)² position entries, 6·N² indices and the images, with N = 8 << stufe. That gives one number per level for everything: grid, rasterising, normals, packing. If the level-4 face is slow, I can't see whether the rasteriser or the normal pass is the cause. The arithmetic inside the build has to be taken apart and timed on its own.

I'll add two benchmarks, each running one pass over the plain level face (OBEN_WEIT) at levels 1 to 4. FlaechenRaster builds the grid once, outside the timed loop. In the loop it calls Intern::Rastere with a callback that does what the real build does: it writes dreieck.Punkt(l1, l2) into an S×S relief buffer. That covers the barycentric test per texel of each triangle's box and one interpolation per hit. ReliefNormalen fills the relief from Intern::Flaechenpunkte once and then runs only Intern::BerechneReliefNormalen with the face's sign of −1 into a preallocated image. Doing setup outside the loop means each benchmark times its pass and not the grid or the buffer and image allocations. Each iteration ends with DoNotOptimize on the output and ClobberMemory, so the compiler can't drop the writes.

Both passes need the same inputs the builder uses, and today those live inside the build's source. The grid loop is written inline in BaueFlaecheMit, so I'll lift it into Intern::BaueFlaechenGitter and have BaueFlaecheMit call it. The benchmark and the build then make the same mesh, and the grid code isn't copied. The image for the normals comes from a new BildFuerAllePixel. It is an S×S A8R8G8B8 image with one level, intended for a pass that writes every pixel. BerechneReliefNormalen is moving out of this source file for the multi-texel version. The benchmark only needs its signature (relief span, S, sign, image), and that signature stays the same.

I could compare each pass with its own tailored baseline. I'll use BasisFlaeche/4 instead and put two rows in the table: FlaechenRaster/4 and ReliefNormalen/4 against it. The question is how much of the face's time over the write bound each pass uses. A shared baseline keeps the three ratios comparable, and the header comment says this too. I'll register all four levels, but the table only pairs level 4, where the cost matters.

The collector also has a problem. Sammler stores every run under benchmark_name(). With --benchmark_repetitions, each repetition and each aggregate (mean, median, stddev, cv) gets reported. Aggregates have names that differ from the pair keys, so they never reach the table. The single repetitions all write the same key, so the last one wins. I'll key on run_name.str(), which is shared by the repetitions and their aggregates. I'll skip every aggregate except the median, which the library reports after the single runs and so overwrites them. I'll keep skipping errored runs and runs with zero iterations. Without repetitions there are no aggregates, so a plain run behaves as before.

To check it, I'll run with and without repetitions and confirm the two new rows show up with ratios. With repetitions, the table value should match the console median and not the last repetition or the mean. Per texel, the bounded builder must still equal the full builder byte for byte, and that has to hold after the grid extraction. The existing `voll` comparison tests should cover this, and I'll run them.